The video message grid makes each card's first frame synchronously while the card is configured. Every card that scrolls into view decodes its video on the main thread, so scrolling stalls, and the frame is not made at the card's size. Cards should show a grey area at once and then swap in the first frame when it is ready, made off the main thread at the card's pixel size. A video that does not decode still ends up with the video mark. A reused card must never show the frame of the video it held before.

Right now configure calls showThumbnail with the image view, and showThumbnail asks record->thumbnail() for a frame inline. That is a video decode on the main thread for every card, and a reused card repeats it. The grid's ThumbnailLoader already does the decoding on worker threads and caches the results, so I want the cards to use it. The loader makes square frames from one side length, but the cards are rectangles, so it needs a width and height pair. Its old single-side make and makeThumbnail can pass that side for both.

In the cell, the loader is held as a weak pointer, thumbnails, that the grid sets. If it is gone, the card keeps the grey area. requestThumbnail first calls showLoading: center content mode, the placeholder colour, and no image. Then it asks the loader for the record's url as a video. The loader may answer right away from its cache, or later on the main queue. Either way the callback receives an optional frame, and showThumbnail takes that optional and looks up imageView itself, because the callback may run after configure has returned.

The important edge case is reuse. By the time the frame arrives, the cell may be configured for another video. So the callback captures a weak pointer to the cell and the url it asked for, and it applies the frame only if the cell still exists and its current record's url matches. An empty optional still means the file did not decode, so the video mark path stays, with its old grey now given a name as placeholderColor(). The loading state uses that same colour, so the two look alike.

Tests that check images now have to let the loader finish first. A helper can wait for the loader to go idle and then advance the run loop. New tests should pin down three things. First, right after configure a card has no image and shows the placeholder background. Second, the frame arrives at the card's item size times the screen scale, rounded up. Third, a card reconfigured to another video never shows the old video's frame.